The program always talks to its service at the compiled-in address http://127.0.0.1:7650. There is no way to point it at a service on another host or port without rebuilding, which makes running against a station elsewhere awkward. Users should be able to set TONVERA_SERVICE_URL to choose the service's base URL. An unset or empty value should keep the built-in default, and trailing slashes should be tolerated.

The base URL that every service call is built on is fixed today, so I am letting the environment override it through TONVERA_SERVICE_URL and keeping http://127.0.0.1:7650 as the fallback. I prefer an environment variable to a stored user default or a settings file because it leaves no persistent state behind. It also suits both test runs and pointing a client at another machine. The lookup belongs wherever `serviceBaseURL()` is defined, in the service endpoints code. Callers that join paths onto that URL probably need a look, to confirm they all go through it rather than repeating the literal.

There are a few edge cases. An unset variable and an empty string should both give the compiled-in default, because an empty export should not yield a broken URL. A value with trailing slashes, even several as in "http://example.test:81//", should come back with them stripped so that joined paths don't get "//". A plain host and port with no trailing slash should pass through unchanged. The test should pin all four cases in sequence, using `setenv` and `unsetenv` from cstdlib. I am placing it beside the JsonCall tests, since that file already links the service library, and I am updating its header comment to say so. The comment also notes that endpoint URLs and the private channel's form body are checked on the station side rather than here.